When a transcode goes wrong, the engine tells us too little and blames the wrong thing. A missing encoder, a failed process start or an unwritable output folder is recorded against the recording, so good recordings get given up on, or it pops up a dialog that headless runs never see. The log gives a bare exit code without what the encoder printed. A preprocessor can also hang forever, since nothing watches it. Failures should say what failed and why, with the child's last output. Problems outside the recording should pause the queue quietly until the next rescan. Preprocessors need a silence and time limit.

Today every stage failure goes the same way. LaunchStage shows a popup ("Error creating pipes", "Error creating process") and calls StartFailed with only a string. StartTranscoding also pops up a message for an empty encoder command or an encoder it cannot find. It then calls QDir().mkpath(PartialOutputFolder()) and ignores the result. EndJob's Failed branch logs "Transcoding failed: name (reason)" and calls RecordFailure whenever the outcome's CountsAgainstRecording flag is set. That flag is a plain bool, and StartFailed has no way to say whose fault a start failure was. A program missing from PATH or a vanished output folder therefore probably ends up charged to an innocent recording until it is given up on. Meanwhile every rescan tries again and fails the same way.

I want a fault kind on each outcome instead of the bool: Recording, Program, Command, OutputFolder, System. CountsAgainstRecording then becomes a question asked of the kind. StartFailed and LaunchStage take the kind. LaunchStage also takes the program's name and uses the runner's m_last_error through strerror, so the message says what actually happened. E2BIG can only come from this recording's paths, so it counts against the recording. ENOMEM and EAGAIN are the system's, and any other errno is the program's. A fault that is not the recording's puts the work that needs the same thing into a wait until the next scheduled rescan. It is logged once when the wait begins, and NextStartableVideo skips recordings that have a wait reason. A success clears the wait, because whatever the job needed evidently works. The popups go away entirely, because the headless mode never sees them.

The log should carry the child's own words. The job keeps its last output lines, cleared at each launch. LogLastLines writes them as "Encoder output: …" or "Preprocessor output: …" whenever a failure is logged, and RecordFailure takes the reason and those lines. The failure line names the stage: "Transcoding failed: Show - 3: the encoder ended with exit code 3". EndTranscoding also passes along the command refusal and any output-folder problem it finds in the last lines, so a full disk is told apart from a bad file.

The preprocessor has no watchdog. PollJob only checks whether it is still active. I give it its own silence limit of ten minutes, since preprocessors may legitimately work quietly, plus a wall-clock limit from the preprocessor time-limit option, default 240 minutes. StallAbort generalises into StopJob, which takes a reason and the limit it went past for the log. The single StallTimeoutMs constant splits into per-stage values, and the encoder and detector keep 20 seconds.

Two ordering details matter. In the transcoding branch the silence check currently runs before do_read_available. Output that piled up while we were busy (a long rescan) would not yet count, so I read first and check afterwards. The check only runs if the job is still running, still transcoding and still active. Likewise LastActivityTick is set after Refresh and UpdateRecentActivity, so our own slow work is not charged to the child as silence. EndPreprocessing should report the output size too, so an empty preprocessor result can be judged.

The header needs StopJob, the time-limit member, and the failed-videos include, because TFailedRecording is now used by value there. The fault and wait bookkeeping (WaitFor, FaultKey, WaitReason, OutputFolderProblem) probably belongs in a separate faults source that still needs writing. Tests should pin the new failure text per case: exit code 3, no video written, an empty video, and exit code 137 for a kill. The encoder's echoed line should appear only in the case that printed it, and the attempt count should be one. Because the encoder runs at idle priority, the jobs test clock should follow real time so a loaded machine is not mistaken for silence.